Several dev-aid and info windows each keep their own copy of the "Not found source data" / "Не найдены исходные данные" message pair. Each also repeats the same long block of code that builds a sizing-grip status bar. This happens in the XML-from-INI builder and in the XML viewer and web forms. The duplicates can drift apart in wording or style, and every new window has to copy the boilerplate again. The aim is one shared source for the message and for status-bar creation, so all these windows look and behave identically.

In this file, TfrmXmlBuild declares a local kNotFound TextPair. ReadSource shows it through ZeltMessage with zmError when FileSizeOf reports a size of exactly zero. The constructor builds the status bar with a raw CreateWindowExW call using STATUSCLASSNAMEW, WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP | SBARS_TOOLTIPS, a zero rectangle, the idStatus id cast to HMENU, and GetModuleHandleW(nullptr). The XML view and web forms and the RTF info form repeat the same string, and the XML forms repeat the same call, character for character. That duplication is what I want to remove.

I'll drop the local kNotFound and use a shared kNotFoundSourceData, which I expect to come from shell/Messages.h, so I include that header. The status-bar call moves into a winui::MakeStatusBar(parent, id) helper next to ShowPathInStatusBar, which already works on status bars. I keep the style flags and arguments exactly as they are so nothing changes visibly. I won't add extra parameters: all the callers I know of pass the same style, and a plain helper keeps them short. The shared constant needs to keep the same English and Russian text so the translations stay put. The other local strings here (kNotIni, kInvalidName, kReadOnly) are specific to this form, so they stay.

Nothing else in ReadSource changes. Only the zero-size branch reads the message, and an unknown size (nullopt) still falls through to reading the text as before. The other forms need the same include and the same renames, and the XML viewer can also lose its private progress adapter in favour of a shared one. A test should check that the shared constant still returns both strings through Tr and Wide. It should also check that MakeStatusBar returns a valid child window whose control id is idStatus.